The recorder tests give their delegate-recording helper a very generic name, `Heard`. Other test files probably declare helpers with similar short names, and when test sources are built or linked together, two different definitions with one name can clash or quietly break the one-definition rule. The recorder helper needs a name that is clearly its own, with no change to what the tests check.

The recorder test file defines a struct `Heard` that derives from `media::RecorderDelegate`. It collects event strings such as "finished YES" when `audioRecorderDidFinishRecording` is called. Two tests create it with `std::make_shared<Heard>()` and pass it to `recorder->setDelegate`. The name says nothing about which delegate it serves. If another test file also has a `Heard` at namespace scope (a player delegate, for example), and both land in one test binary, the linker may keep only one class layout and vtable. The failures that follow are odd and hard to trace. I still need to check whether the current struct sits inside an anonymous namespace. Either way, a distinct name removes the doubt.

Other test files are getting the same kind of cleanup: a view subclass is being renamed, and helpers are moving into a shared header. So here a plain rename to `RecorderHeard` fits. The rename covers the struct and both `make_shared` uses in `RecordsAACInMPEG4ThatPlaysBackForTheTimeRecorded` and `PauseAndInterruptionKeepAppendingToTheSameFile`. Behaviour and assertions stay the same. The check is simply that the suite builds and these tests pass as before.